Several files in the Qt front end are formatted inconsistently. Some statements run past the line-length limit, and others are wrapped where a single line would fit. The source should match the project's formatter style so that reflow noise stops showing up in diffs and reviews. Behaviour must stay exactly the same.

In HelpViewer::Place, the two std::clamp statements that compute left and top are each written on one line, and that line is wider than the column limit the rest of the code keeps to. In SaveAs the opposite happens: the QFileDialog::getSaveFileName call is broken after savePath_, with the filter string aligned under the open parenthesis, even though the whole call fits on one continuation line after "path =". The same mix shows up in other files too: a ShortenToFit lambda, the UntilDone condition in RemoveDirectoryItem, and the Format calls for the titles and messages. This looks like a hand-edited file drifting from what the formatter would produce, not any logic problem.

My plan is to reflow these spots the way the formatter does. An assignment that is too long breaks after the "=" and the expression continues on an indented line. A call that fits is joined onto one line. A short argument list is not split. I will not touch any expression, argument or string content. The adjacent string literals inside the Format calls stay split exactly where they are, so the text they produce does not change. No test needs to change. Building cleanly and running the formatter check so that it reports no further differences is enough to confirm the result.